The agent class header does not follow the project's naming style. Its private data members are camelCase with a trailing underscore (onToken_, persistStore_, and the other hook members). Its private step functions are lowerCamel (startRun, callModel, runToolCalls and so on). The constructor parameter is persistStore. Other parts of the codebase are moving to snake_case members and parameters and PascalCase function names. The header should match that style so it reads like the rest of the project. Behaviour must not change, and the public setters and accessors callers already use, such as SetOnToken and OnConfirm, must keep their names.

Right now the Agent class mixes two styles. Its public surface already uses PascalCase: Run, the SetOn* setters, SetPersistentStore, SetProvider, SetModel, Tokenizer and OnConfirm. The private side does not. The seven callback members are onToken_, onToolCall_, onConfirm_, onUsage_, onDebug_, onIterationLimit_ and onToolResult_, and the optional store is persistStore_. The per-run steps are startRun, forceFinalAnswer, callModel, chatOnce, recoverToolCalls, cleanArguments, runToolCalls, cachedOrExecute, timedExecute and executeTool. The constructor's last parameter, which defaults to nullptr, is persistStore. Other headers such as the OpenAI request helpers and the task router are being moved to PascalCase free functions and snake_case parameters. That makes this class stand out more.

The need is purely one of consistency, so I want a rename that changes no behaviour. Members become snake_case with the trailing underscore: on_token_, on_tool_call_, on_confirm_, on_usage_, on_debug_, on_iteration_limit_, on_tool_result_ and persist_store_. The constructor parameter becomes persist_store, and its nullptr default stays. The private step functions become PascalCase: StartRun, ForceFinalAnswer, CallModel, ChatOnce, RecoverToolCalls, CleanArguments, RunToolCalls, CachedOrExecute, TimedExecute and ExecuteTool. Their signatures stay the same. CleanArguments stays static and RecoverToolCalls stays const. I am not touching the public names, because callers depend on them and they already fit the style. One alternative the code suggests is renaming the public API to match the old private style. That would churn every caller for no gain, so I reject it.

I am leaving debug() as it is for now. It is a tiny private helper that forwards a line to the debug hook. Whether it should become Debug is a separate call, and it would have to sit beside the DebugFunc type and the SetOnDebug setter. Still, it is the one lowerCamel private function left in the class, and I should be aware of that.

What has to change with it is every use in the implementation file. The constructor's init list needs updating, as does debug()'s body checking on_debug_. In Run, the RunGuard receives on_debug_ and the iteration-limit hook is consulted when counter reaches cfg_.MaxIterations. The callers of StartRun, ForceFinalAnswer and CallModel need updating too. StartRun reads persist_store_ and calls Retrieve on it. Run also calls recoverToolCalls right after CallModel, and that call has to become RecoverToolCalls or the build breaks. I need to sweep the whole implementation file, including the tool-call and execution paths, for any leftover old spelling. The helpers those steps call, such as attachPlan, newWorkingMemory, truncateWords and routeTask, are being renamed in their own files. So the call sites here must follow those new names as well.

There are edge cases to watch. Because the old member names no longer exist, a missed rename is a compile error rather than a silent behaviour change. That part is reassuring. The risk is elsewhere: a test or sub-agent helper that reaches into these members, or a friend or mock that names a private function. I should grep the project for the old identifiers. Any out-of-class definitions such as Agent::startRun must also be renamed, or they would fail to match their declarations.

For tests, nothing new in behaviour needs pinning. The useful check is that the existing agent tests still compile and pass unchanged. That includes the iteration-limit extension path, the persistent-memory loading in StartRun, and the hook callbacks firing with the same arguments. The most useful signal would be a test that sets each SetOn* hook and asserts it is invoked, because it catches any hook left wired to the wrong member.